The dispatcher status-frame test checks only how record 1's input open states get filled. It never checks the Z reply, which carries one unit's open states. That reply needs coverage: bit n should map to input n + 1, only the addressed unit's record should change, and other units' states should stay as they were.

The test StatusFramesNeedAConnectedUnitAndFillRecordOne already checks some inputOpen entries of record 1 after status frames come in. The Z reply goes through the same dispatcher but has no assertion. A regression there would pass unnoticed: an off-by-one in the bit-to-input mapping, or the reply being written into the wrong unit's record. I'll extend this test rather than add a new one, because record 1 already has known values at this point. That makes the isolation check meaningful.

I'll dispatch buildReplyZ(2, 0x06). Then I'll pin several things. Record 1's inputOpen[0] stays 1. Record 2's inputOpen[0] is 0, since bit 0 is clear. inputOpen[1] and inputOpen[2] are 1 from bits 1 and 2. inputOpen[3] is 0. Using the mask 0x06 leaves the lowest bit clear, so a mapping shifted by one bit shows up as a failure. Unit 2 probably has to be connected for the frame to be accepted, and the fixture setup earlier in the test still needs a look to confirm that.